When the Node-RED admin API accepts the connection but never answers, loading the flow hangs forever. The retry loop only checks its deadline between attempts, and a single request can block without end, so the node never gets past start-up and never reports that the flow could not be loaded. Loading the flow should respect the caller's timeout even against a silent server: give up near the deadline and fail as it does when the server is unreachable. A timeout that is effectively unlimited, such as infinity or a huge integer, should still mean no limit.

Right now `load_flow` records `start`, then loops. Inside `tarn::catch_exception` it calls `requests.get` with only the `Node-RED-API-Version` header and reads `flows` from the JSON body. Any ordinary exception sends it to the handler. The loop then reads the time, compares `now - start` with `timeout` using Python rich comparison, and returns false when it is over. Otherwise it sleeps one second and tries again. The deadline is only checked after a request has finished or failed. `requests.get` with no `timeout` can wait forever on a server that accepts the connection and stays silent, so the deadline check is never reached.

The fix is to give each request a time limit equal to what is left of the budget. Passing `timeout` itself would let one late attempt run almost twice the budget. I'll keep `now` alive across iterations: it starts at `start`, is updated after a failed attempt as it is today, and is read again after the sleep. That way the next request's bound is measured from a fresh reading. A small helper turns `timeout`, `start` and `now` into the request limit. It returns `timeout` minus the elapsed time, with a floor of 1 second. The remaining time can be tiny or negative right after the one-second sleep, and a zero or negative timeout is probably rejected by requests or urllib3. Then the next deadline check ends the loop cleanly anyway. A timed-out request raises an ordinary exception, which the existing handler turns into a retry or a false return.

The helper works in doubles, which means some edge cases have to be handled. `PyFloat_AsDouble` on a huge integer timeout raises OverflowError. I clear that and return None, meaning no limit, and re-raise any other error. If the difference comes out infinite or NaN, for example with `timeout` set to infinity, I also return None, so an unlimited budget keeps its old behaviour. Errors from converting `start` or `now` are checked and raised. The helper runs inside the body lambda, not in a catch block, which fits the rule that module code doesn't call into the interpreter from inside its own catch blocks. I also need `<cmath>` for `std::isfinite`. The lateness comparison itself stays in Python objects as before.

A test should run a server that accepts the connection and never replies, and check that `load_flow` returns false within roughly `timeout` plus a second or so instead of hanging. It should also mock `requests.get` and check the `timeout` keyword: the full budget on the first attempt, a shrinking value later, never below 1.0, and None for an infinite timeout and for an integer too large for a float. A normal reply should still load the flow.